The tiled copy has one kind of kernel, which reads the swizzle layout from its parameter record. Some builds use kernels that each have a swizzle mode's layout built in. Those kernels need a smaller parameter record, and the host has no type for it. Without one, it cannot launch them with a correctly laid-out argument.

Today the header defines only the generic TiledCopyRecord. It is 136 bytes, with the equation terms at offset 44 and s at 128. It also declares perModeTiledCopyRecordSize as 48, but no struct has that shape. The per-mode kernels need the rectangle, the two buffer addresses, the linear pitch and blocksPerRow, and nothing else. I want a plain struct with the same leading fields, padded to 48 bytes. Then the host can fill it with the same templated helper it uses for the generic record, since both share the member names tiled, linear, linearPitch, width, height, tiledX and tiledY.

I could reuse TiledCopyRecord and pass only its first 48 bytes. That couples the two kernels silently and leaves the record's tail (the terms at offset 44) in the bytes the per-mode kernels read. A separate struct states the contract instead. Two static_asserts pin it down: the struct's size equals perModeTiledCopyRecordSize, and blocksPerRow sits at the generic record's offset. The launch path still needs to fill blocksPerRow from the layout. Tests should round-trip per-mode layouts through the CPU twins.